The helper that chooses a main-window menu item with the mouse lives only in the header for main-window-with-viewer tests. Other test files now need it too, including a new main-window test that opens the global search from its menu. The helper should be shareable by any form test without pulling in the viewer fixture.

Right now `ChooseMenuItem` is an inline function in this header, next to `ViewerWindowsShown` and the `MainWithViewer` fixture. It looks up the action with `window.Item(item)`, finds the top-level menu on `menuBar()` that holds it, and clicks first that menu's title and then the item. If the menu stays open because the item is disabled, it closes the menu. If no menu holds the item, it reports `ADD_FAILURE`. The main-window tests want the same behaviour to drive the global search, and they have no reason to include the viewer fixture to get it. Copying the function into another file would leave two versions to drift apart.

So I'm moving it into its own test header, `forms/tests/MenuChoice.h`, inside the `formstest` namespace. This header includes that new one, so existing users keep compiling. The viewer test file that calls it unqualified adds `using formstest::ChooseMenuItem`. The behaviour, including the close when a menu stays open and the failure when no menu holds the item, should stay exactly as it is. I still need to check that no other caller relies on the old unqualified name.